The comment on large frame buffer layout claims a 1080p frame on huge pages "takes four faults rather than two thousand". That claim is not reliably true, so it can mislead anyone tuning frame memory. The comment should state only what huge pages actually reduce, with the benchmark caveats kept.

The comment above the frame buffer layout setting explains why huge pages are requested. It says a 1080p frame takes four faults instead of two thousand. The number of page faults is not something the code controls or the benchmarks measure. Whether a region is touched once per page, or faulted in some other way, depends on how the memory is made ready and on the kernel. What does follow from the page size is how many pages there are to map. So the honest wording is "four pages to map rather than two thousand". That keeps the same numbers and the same comparison without asserting a fault count.

This is a comment-only correction and behaviour does not change. I keep the rest of the paragraph as it is: the 2-core virtual machine results, the reference to bench_frame_memory and bench_first_pass, and the workstation remark. Only the line break moves so the wrapping stays even. There is nothing for a test to pin down.